When an entry is extracted, the writer creates a visible temporary file (named like ".cmb….tmp") in the destination folder, writes into it and then renames it. Anyone watching the folder sees these half-written files. If the program is killed or crashes mid-write, they stay behind for good. On Linux systems that support it, I want an in-progress file to stay invisible until it is complete, and to vanish by itself if the process dies. Keep-existing and replace behaviour, and the error statuses, must stay as they are. Systems without that support should keep working as they do now.

Today Write makes a short random name in the target directory with O_CREAT | O_EXCL | O_NOFOLLOW, retrying up to 100 times on EEXIST. It writes through an unbuffered QFile on that handle and closes it. With FKeepExisting it then calls renameat2 with RENAME_NOREPLACE, falling back to linkat plus unlink when the file system reports EINVAL or ENOSYS. Without it, plain renameat replaces the target. A local fail lambda closes the handle and unlinks the temp name on every error path, including the rethrow after an unexpected exception. Cleanup only runs if the process survives, and the temp name is visible to any observer from creation to rename.

Linux's O_TMPFILE avoids both problems: opening "." in the directory gives an inode with no name, which the kernel reclaims if the process dies. Giving it a name is a single linkat, which also means one directory update instead of a create plus a rename. There are two ways to link such a handle. linkat with AT_EMPTY_PATH on the handle itself needs a privilege on many kernels. linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW works for ordinary users. I try the handle first and drop to the /proc path for good on EPERM, ENOENT or EINVAL. Because the second route needs /proc, I only enable anonymous files when /proc/self/fd is accessible at Open. If the O_TMPFILE open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system or kernel does not support it, so I clear the flag and fall back to the existing named-temp loop. Any other errno is a real failure and is reported.

The semantics need care because linkat never replaces. For keep-existing that is exactly no-replace: EEXIST maps to Exists. For replace mode, an EEXIST means something already holds the name. Then I link the anonymous file under a fresh temp name, retrying on EEXIST as before, and fall into the same close-and-renameat path the named case uses. That keeps the rule that rename replaces a file or symlink but fails on a folder. I would rather not unlink the target first, because that leaves a window with no file at all.

I am reorganising rather than bolting this onto Write. A pending-file struct carries the directory, handle, anonymous flag and optional temp name, and separate routines create, publish and discard it. Discard closes whatever handle is left and unlinks only a temp name that still exists. Every successful rename or link therefore clears the name, so a later discard cannot remove the published file. The temp name moves into a 32-byte buffer in the struct. The format still fits comfortably.

One ordering point matters for anonymous files: close happens after the link. If close then reports an error other than EINTR, the data may not be intact. So I unlink the final name just made and return WriteError, rather than leave a possibly truncated file in place. The exception path in Write now discards the pending file and rethrows. For an unnamed file that only means closing the handle.

Tests should cover several cases. A successful write leaves exactly the final file and no ".cmb" leftovers. A failing copier, and one that throws, leave nothing behind. Keep-existing against an existing file returns Exists and keeps the old contents. Replace mode overwrites a file and fails on a folder. The fallback path still works on a file system without O_TMPFILE, such as one mounted for the test if available. The declarations in the header and the two new member flags change alongside.